Looking up a declaration's rows in the Ulmex DBF tables is slow. Every call that fetches a declaration's rows in a table, or finds its head row, reads the whole table from the first row to the last and compares each row against the key. When many declarations are processed against large tables, the total work grows with the number of declarations times the table size. Look-ups should stay fast on big tables. They must return the same rows in the same table order, and they must never return results from a table set that has since been connected or disconnected.

Today `rowsOf` and `findHead` walk every row of the table and call `key.matches(tab.row(r))` on each. That means building a row and comparing all three key parts (G071, G072, G073) for every row on every call. Nothing is kept between calls, so each look-up costs a full pass over the table. That cost is the problem. The fix is to group row numbers once per table and then answer each look-up from its group.

I plan to key the groups on G071 and G073 only, taken as text, with each group's rows kept in table order. G072 I will keep comparing at look-up time with `tab.date(...)` against `key.g072`. The reason is that G072 is a date cell. If I keyed on the parsed date, a cell that does not parse would have to go into the index somehow, or could make building the index fail for the whole table. Comparing it lazily means a bad date only matters to declarations that share the other two key parts, as it does today. Whether a missing date (`value_or(QDate())` against a null `key.g072`) compares exactly as `DeclKey::matches` does still needs a look. I will also resolve G071 and G073 with `requireField` while building. The field look-ups are skipped when the table is empty, so an empty table with odd fields still just yields nothing. For G072 I store `fieldIndex` and fall back to `requireField` only when a candidate row is actually checked. That keeps a missing G072 column an error only when it would have mattered.

The index is kept per `UlmexTable` in a mutable array of optionals. It is built on first use, so const look-ups can fill it. The hard part is going stale. Several `UlmexNDatabase` objects may share one module's tables, so one instance's connect or disconnect can change what another sees. Clearing only my own cache is not enough. I will keep a file-level generation counter that is bumped in both `connect` and `disconnect`, and store the generation in each index. An index whose generation differs is rebuilt. `disconnect` also resets its own indexes, so memory is given back at once. The header needs `QHash`, `std::pair`, `optional` and `array`. The array size has to cover every `UlmexTable` value, and I need to check that the count is right. `QHash` over `std::pair<QString,QString>` relies on Qt's pair hashing, which should be present.

Edge cases: a key with no group returns an empty list or -1 straight away. Rows with duplicate keys keep their table order, so `findHead` still returns the first match. Reconnecting to another folder must never reuse old row numbers.

Tests should check four things. First, `rowsOf` returns exactly the rows the old full scan did, in order, including rows that share G071/G073 but have a different date. Second, `findHead` returns the first such row. Third, after disconnecting and connecting to a different folder, a look-up reflects the new data, also when the change is made through a second instance sharing the module. Fourth, a table whose G072 cells are malformed still answers look-ups for keys in other groups.